Opening a file through the buffered file stream costs more than it needs to. The stream's read buffer is zero-filled when the stream is made, so every page of it gets touched even when the file is only a few bytes long. For small programs that open many small files, this adds startup time and resident memory for no benefit. The wanted outcome is that the read buffer is left uninitialized, so only the pages that reads actually fill get touched. Read behaviour must not change at all.

Today TBufferedFileStream holds its buffer in a std::vector<char> built with max(BufferSize, 1) elements. The vector value-initializes every element, so the constructor writes zeros across the whole buffer before anything is read. Fill reads into FBuffer.data() up to FBuffer.size(). Read copies out of the valid range and sends a request straight to the handle when it is at least FBuffer.size(). The zeroing is wasted work, because no byte is ever read from the buffer before Fill has written it. Read only copies bytes where Offset is below FBufferLength.

I'm replacing the vector with a std::unique_ptr<char[]> made by std::make_unique_for_overwrite. That gives the same heap block without initializing it. A unique_ptr does not know its own length, so I'm adding an int32_t FBufferSize member holding the same max(BufferSize, 1) value. Fill's loop bound and Read's large-read threshold then use that member instead of size(), and data() calls become get(). I could have kept the vector and given it a custom allocator that skips value-initialization. That is more machinery for the same effect, and TSaveStream is getting the same treatment with the unique_ptr form, so the two stay consistent. The header swaps <vector> for <memory> and gets a short comment on why the buffer is not cleared.

Edge cases stay as they are. A BufferSize of zero or below still becomes a one-byte buffer. A read as large as the buffer still bypasses it. The member order puts FBuffer before FBufferSize, which matches the initializer list. Tests should pin down three things. Reads of several sizes across buffer boundaries return the file's exact bytes. A read at least as large as the buffer still arrives complete. A tiny BufferSize still reads correctly.